Attribute values set through CXmlData are passed to tinyxml2 unchanged. When a value holds a NUL, it is cut short at that byte. Bytes XML cannot carry, such as controls or invalid sequences from 0x80 up, end up in a printed document that a strict XML reader refuses. Values should instead keep their full length and always print as well-formed XML.

Today CXmlData::SetAttribute hands value.c_str() directly to tinyxml2's SetAttribute. Because tinyxml2 takes a C string, everything after an embedded NUL is dropped silently. Other bytes that are not XML characters are written as they are, and a strict reader rejects the document. The header comment says this too: every character other than & < > " ' is printed as it is, control characters included. xmlpp already has ToXmlCharacters, which replaces anything XML cannot hold with U+FFFD. I will route the value through it instead of rejecting such values. That keeps SetAttribute from failing on arbitrary message text, such as exception messages with an escape character, and it matches how xmlpp nodes now treat values.

The class comment needs to say that NUL and other unholdable bytes read back as U+FFFD. Line feeds still pass through, and CR LF still becomes LF on parse. Tests elsewhere that compared the round-tripped value with the exact input, such as the exception XML test with "\x1b", now have to expect U+FFFD in its place. A test for this class should also pin that a NUL no longer truncates the value.